The table-driven test for canonical equivalence declares a one-off named struct just to hold each row's two strings and expected flag. That is more ceremony than the table needs, and other tests in the project are being trimmed to a leaner style. The test should read as a compact table, and it must check exactly the same cases and properties as before.

Right now `CanonicalEquivalence.NormalisesWithoutFoldingCase` declares a local `struct Case` with `a`, `b` and `equivalent`, builds an array of them, and loops over it. For each pair it checks `canonicallyEquivalent` and also that `canonicalForm` gives equal results exactly when the pair is equivalent. The struct names nothing that the loop variables could not name themselves.

I'll make the table a const array of `std::tuple<std::string, std::string, bool>` and unpack each row with a structured binding into `a`, `b` and `equivalent`. That keeps the names at the point of use and drops the type. A `std::pair` would not work because each row has three fields. The rows stay exactly as they are, including the invalid UTF-8 pairs that compare by bytes and the compatibility ligature that is not canonically equivalent, and both assertions and their messages stay the same. The file probably needs `<tuple>` included. I should check whether something already brings it in, and add it if not. The assertions themselves are unchanged, so the test should pin down the same behaviour as before.